The "虚拟面板" window that opens after a download can only page through the received screens as still pictures. You pick a screen from the list, it is drawn with the canvas's dot look, and nothing else happens. Nobody can try the panel as it would behave. Keys cannot be pressed, either on screen or from the computer's keyboard. Jumps, lamps and registers cannot be seen reacting to the PLC's memory, and time never moves. We want the window to run the received image as a working panel. It should have clickable panel keys and computer key equivalents, a view of the simulated PLC memory where values can be read and edited, a way to start over, and a display that follows along.

Right now the window holds a CScreenRender built from the received image, minus transfer padding. It fills the list with one entry per decoded screen and connects currentRowChanged to ShowScreen. ShowScreen paints ScreenPicture(index) into a boxed QLabel named panel_. What gets drawn depends only on the list selection, the bytes and the fonts, so nothing carries state. That is the root of the limitation: there is no panel model behind the picture. The simulation layer (CPanelSimulation, with Press, Release, Advance, Reset, ShowScreenAt and Draw) already exists and is what I want to drive.

So the window now owns a CPanelSimulation built from the same image, plus a CMemoryNames built from its protocol so memory rows get readable labels. Both are created inside the same try block as the renderer. On failure I reset render_ and sim_, so a damaged image leaves no half-built state. From then on the display shows the simulation's current picture instead of the list row. The list turns into a way to ask the panel for a screen through ShowScreenAt. When the panel moves on its own, through a key jump or a reset, Refresh writes the panel's screenIndex back into the list. I wrap that write in a QSignalBlocker so following the panel doesn't loop back into ShowScreen.

I'm reshaping the drawing code rather than copying it. One Picture helper takes a callable over Painter, sets up the white RGB32 image and the QtDotPainter, and returns a null image when the draw throws. ScreenPicture and the new DisplayPicture become one-line wrappers. That keeps the palette in a single place and means both pictures stay pixel-for-pixel comparable. I rename panel_ to display_ because "panel" now means the whole operable area. MakePanel builds that area: the display, a state line reading "画面 N", "报警列表" and so on from sim_->shows(), a "复位" button, a CPanelKeypad, and a CPanelMemoryTable beside them. It only adds the interactive parts when a simulation exists. The layout therefore has to be assembled after the try block. The fixed display size stays as it is, now applied after the list is filled.

Input comes in three ways. Keypad buttons give press and release signals, the memory table emits memoryChanged, and computer keys arrive through keyPressEvent and keyReleaseEvent, mapped by CPanelKeypad::KeyOf. Auto-repeat events are swallowed so a held key is one press. Keys that don't map fall through to QWidget. The display takes StrongFocus and carries the keyboard help as its tooltip. The list and reset button get NoFocus so focus stays where keystrokes belong. A QTimer ticking every kTickMs (100 ms) calls Advance and then Refresh, so timed behaviour like the screen saver and the clock can happen.

Edge cases to watch. If there is no simulation, state_, keypad_ and memory_ stay null and Refresh has to guard them. The timer never starts then, so Tick can assume sim_ exists. ShowScreen must ignore a negative row.

The test should build a small project with a jump key, a lamp and a register. It should check that ticking a bit in the memory table lights the lamp and changes the picture. It should check that writing 123 changes it again, and that a value too large for 16 bits is refused. Clicking Esc must land on screen 2 and match ScreenPicture(1). Reset must restore screen 1 and the first picture. The computer's Esc key must reach the panel.